When a Go plugin is stopped while the host still holds it, whether by going over its memory limit or by a fault in a callback such as a stack overflow, it keeps its resources until Close. Goroutines that sleep, wait on timers or tickers, block on a channel or spin go on holding OS threads, and what its globals and goroutines reference stays on the heap. A stopped program should give back its goroutines' threads and its values at once, leaving only its main thread parked in Execute, and Close should still end cleanly rather than being abandoned.

Today a sleep goes through SleepUntil inside a Blocking section. The task gives up the program lock but keeps its carrier thread for the whole sleep. Timers and tickers in package time are goroutines that sleep this way, with a sleeper id so that Stop can wake them early. So every goroutine in time.Sleep, behind a time.After or a time.Tick holds an OS thread. A program that starts dozens of them uses dozens of threads. When the program is stopped for going over its memory limit, those threads live on until the sleeps return or the program is torn down, and with hour-long durations that can mean until Close.

The scheduler is moving its sleeps and timers onto the process's one timer queue. A sleeping task is parked with a deadline and made ready again by the queue's thread. A timer becomes a queue entry whose firing goes to a single timerproc goroutine per program. StopAll ends every goroutine, joins the pool threads and now also drops the timers. It does that under the program's lock, since a host call may still be on its way out. In this file my job is to pin down the behaviour that design promises, as seen from the host.

The first test starts one goroutine of each kind, twenty times over. Each round adds one in time.Sleep for an hour, one selecting on a never-ready channel against time.After, one ranging over time.Tick, and one blocked on the channel. A spinning goroutine is added once. Then process allocates 64 KiB blocks until a 32 MiB memoryLimit stops it. After that the thread count, read from /proc/self/task, must fall back to at most one above the baseline, the one being main's thread parked in Execute until Close. I skip the test where /proc/self/task is missing, since the count would mean nothing there.

The baseline is the awkward part. Threads that the process starts lazily, the context deadline thread and the interpreter's timer queue thread, must already exist before I count. If they don't, the first timer the program arms would grow the count and blame the program. So I create a deadline with WithTimeout and arm an idle TimerQueue entry and then disarm it, both before taking the baseline. The count is polled with WaitFor, because joining threads after the stop is not instantaneous.

The test also checks a few other things. The over-limit error is a fault error whose text contains "went over its limit". A later Process call still fails as a fault. Close must not be ErrAbandoned. I set closeGrace short and abandonAfter and callTimeout long, so a slow stop shows up as a failure and not a timeout.

The second test covers values. The program fills a global with 200 blocks of 4 KiB and starts a goroutine holding 100 more while blocked forever. A deep recursion then faults it with a stack overflow. HeapObjects must drop to no more than it was before the fill, while the registration still holds the program. That shows that globals and parked goroutines' stacks are released on stop, not only on Close. The edge I want covered is a goroutine that never wakes, whose frames must be torn down and not merely left parked.